When a project is opened, the database it locks, and the folders it reads and writes, depend on the folder the program was started in whenever the project file gives those folders as relative paths. Started from somewhere else, for example a command-line run, it locks or creates a database in the wrong place and litters the start folder. Relative folders in a project should always resolve against the project's own working folder. That is the folder holding its "Project" folder, or else the project file's folder. Absolute folders stay as written.

Today a project's folder settings are passed on as raw strings: `ProjectDatabaseFolder` hands back `Db_Folder`, or a folder derived from `Fb_Folder` when `Db_Folder_Is_File_Folder` is set. So a value like "./Database" or "./Data" is read against the current folder. The window sets the current folder to the frame's working folder at certain points. `RunProject` and the plot tool do not; they only join a default work folder onto the project file's folder. The database path the lock is computed from therefore depends on where the process happened to start.

I want a pure way to get a project's working folder from its path. First make the project path full. If the file's folder is named "Project", in any case, take its parent; otherwise take the file's folder. Relative settings then resolve against that folder, and absolute ones pass through. The lock path has to be computed from this, not from a change of current folder, so the answer is the same wherever the program runs. Where the tools still rely on the current folder, they should make the user-given paths absolute against the start folder first (the project path and the `workFolder` option in `RunProject`, the "work" argument in the plot tool), then enter the project's working folder for the rest of the run. In the window, the recent-project list should be keyed on the start folder rather than the working folder.

The test should make a temporary start folder current and save a project in a separate survey folder under "Project". It then checks the database path in three cases: a relative `Db_Folder`, the file-folder flag with `Fb_Folder` "./Data" (which should land under the survey's Data/DB), and an absolute folder that must stay untouched. Finally it checks that nothing was created in the start folder.